The patch manifest has its key names written out twice: once where a manifest is read and again, by hand, where it is written. Each file entry is the same. Nothing ties the two together, so a key renamed or added on one side can silently drift from the other, and a manifest we write might not read back the same. I want each record's keys described in one place and used for both reading and writing. Reading must behave exactly as it does now, and the written text must not change. That includes leaving out the block index keys when a file has no index.

Today, reading a PatchFile goes through json::DecodeObject with a list of field bindings. The path, size and sha256 are plain fields. The two block index keys are lambdas that return early on null, create the BlockIndex if it is missing, and never fail the entry. A bad size becomes -1 and a non-string sha256 becomes an empty text. PatchManifest decoding binds schema, version, generated_at and files the same way. EncodePatchManifest is separate code. It builds the object by hand, loops over the files, and writes block_index_size and block_index_sha256 only when BlockIndex is set, then dumps with an indent of 2 and a trailing newline. So the key names exist twice, and the rule for when the index keys appear lives only in the writer.

The common json header now offers a record table that can drive both directions: a constexpr array of fields, DecodeRecord to read it and EncodeRecord to write it. The same move is happening for the launcher update manifest and the config, so I'll follow it here too. I'll build one table for PatchFile and one for PatchManifest. Plain members use json::Member. The two index keys become entries with a decode function, an encode function and a presence predicate, HasBlockIndex, so they are written only when the file has an index. I prefer this to keeping the lambdas in DecodeObject and merely tidying the writer, because that would still leave two lists of keys to keep in step.

The files member of the manifest table has to find both a DecodeJson and an EncodeJson for PatchFile through the list encoder and decoder. So I'll expose EncodeJson(const PatchFile&) next to the existing DecodeJson, and place the manifest table after both. The index decoders drop their own null check. That only holds if DecodeRecord skips null for custom entries the way the lambdas did, and the config's key decoder is losing its null check in the same way. I still need to confirm that in the record code before I rely on it. The behaviour that never fails the entry must stay: the size falls back to -1 through DecodeValue, and the sha256 becomes an empty string unless the value is a text.

On the writing side, the index encoders read through value_or(PatchBlockIndexRef{}). The predicate normally keeps them from running without an index. If every key is requested, though, they would write the defaults of an empty ref rather than crash, which is acceptable. EncodePatchManifest collapses to EncodeRecord on the manifest table, dumped with the same indent and newline. The output keeps the table's order, which the new record test pins as insertion order. I need to check that this matches the order the hand-written writer produced, so existing manifests come out byte for byte the same. The manifest table has no predicates, so schema, version, generated_at and files are always written, as they are now.

Other callers need a look. The launcher update manifest's LauncherUpdateManifestToJson becomes EncodeJson, so anything that calls the old name must follow. Both this file and that one now include the json header directly.

A test should write a manifest containing one file with a block index and one without, and compare the text to the current output exactly. It should then read that text back and check it matches the original. It should also pin the lenient index cases: a string size gives -1, a numeric sha256 gives an empty text, and a null index key leaves BlockIndex unset.